Report conversion prints its own messages to the console through a message sink. It reads the time from the system clock and writes the report with plain stdio calls whose failures are ignored. Callers cannot decide where a message goes. Tests need a global clock counter. A write that fails partway is never noticed. The conversion should hand back one result whose message is exactly what the user sees, say separately whether the records ended early, and take its files and clock from the environment the program already uses. A write that fails must make the report count as not written.

Today ConvertReport comes in two overloads, with and without the header setting. Both take a common::MessageSink and an optional ConversionClock, a bare function pointer returning std::time_t. They return a common::Status, and ResultOf casts its code to ConversionResult. Results other than the two fatal ones write their message through the sink themselves, so "Could not open file.\n" lands on the error stream from inside the conversion. The fatal ones carry text with trailing newlines, such as "File length error\nFatal error\n". WriteReportLines takes a std::FILE* and calls fwrite without looking at the result. FormatConversionTime turns a time_t into local time through std::localtime.

This split is the trouble. Where a message goes is decided in two places, and the newline convention differs between sink messages and status messages. The incomplete-data line is tied to the result code. That means a conversion whose records ended early but whose report then failed to write can report only one of the two facts. The clock pointer forces tests into a global counter, clock_readings, plus mktime arithmetic. And because fwrite's result is dropped, a full disk still yields kConverted.

I plan to route everything through platform::Env. ConvertReport takes the Env for file access and for LocalNow, and FormatConversionTime takes a platform::LocalTime. WriteReportLines writes to a platform::OutputFile whose Write returns a status. The return type becomes a typed base::Status<ConversionResult>, aliased as ConversionStatus, so ResultOf goes away and IsFatal compares codes directly. The two overloads merge into one, since the caller always knows the header setting. How the records ended comes back through a RecordsEnd* out-parameter, independent of the status. I am not keeping the sink and just passing it down, because the retrieval mode is where the choice of stdout or stderr belongs. A small ShowConversion there can print the incomplete-data line, built by a shared IncompleteDataMessage helper, and then the status message. Status messages lose their trailing newline, and the run code adds one when printing. The fatal text keeps its inner newline, "File length error\nFatal error".

Edge cases. When a write fails partway, WriteReportLines stops writing but keeps walking the records to the end, so *end is still accurate. The file keeps the failure, so the caller turns it into kReportNotWritten. From that follows the rule that kIncomplete as a status comes only from a report written whole. A failed write yields kReportNotWritten, while *end can still say kIncomplete. The header comment documents the report being written under the name plus ".part" and renamed only when whole. kPartEnding already exists in the implementation, so I need to check that the rename path treats a failed write as leaving no final file. Result now takes a platform::SystemStatus reason so the OS cause can travel with the message.

Elsewhere, the retrieval mode's Warn appends "\n". Fetch uses context.env->Stat(...).identity instead of platform::IdentifyFile and checks RunTransfer(...).ok(). IsDecimalDigit moves to base. Any other caller of either ConvertReport overload, probably the other run modes, has to be updated to pass the Env and read *end. That still needs a look.

The tests should swap the global clock for a ClockEnv built on EnvWrapper over SystemEnv, with LocalNow advancing a minute per reading. The Outcome record keeps a single message field in place of out and err. They should pin the time text in RTBuffer lines, the exact message texts without trailing newlines, *end on truncated input, and that a failing write gives kReportNotWritten and no report under the final name.